When a folder of NF-e files is loaded and summarised, nothing says whether each document is the one that was signed and authorised. A tampered or unsigned document gets summed into the totals like any other. Each summarised document should carry an authenticity verdict, checked against the same file bytes that were read. Failures should surface as notes, so reconciliation does not quietly trust altered documents.

Today summariseFile reads a file's bytes once. It tries the TXT reader, falls back to the XML reader, and turns each document in the list into a SummaryRow carrying values, emitter name and CNPJ. Nothing about the signature or authorisation reaches the row. I want the row to carry an optional nfe::DocumentAuthenticity, left as nullopt when no check ran, so callers can tell "not checked" from "checked and bad". The checker comes in as an optional const pointer defaulting to nullptr, so existing callers and tests keep compiling and behave as before. The parallel loader has to pass it through to its workers. The folder load probably shares one process-wide checker, because building one may fail or load certificates.

The check runs on the same bytes in loadFile, which avoids a second read of the file. Its results line up by index with the reader's rows, and that alignment is the fragile part. If the counts differ, I can't trust any pairing. Every row then gets an Invalid verdict explaining that the document was not found in the signature check, rather than a guess that could mark a bad document authentic. Tests should pin down a few things. With no checker, rows have nullopt. With equal counts, verdicts map by position. A count mismatch marks every row invalid. Event and voiding files still produce no rows.